When a form box is empty and has no picture, it shows its tool tip as placeholder text. Today that tool tip is always escaped first, so callers cannot format the placeholder with markup the way they can the box text. The placeholder tool tip should be treated as HTML, like the text, with callers escaping anything literal themselves.

In CCmnFormBox::LayoutAndPaintBox, when the box is on screen, m_ShowPlaceholder is set, m_Text is empty and m_Picture (after EnsureLoaded) has no pixmap, the code passes m_ToolTip through CmnHtmlEscape and paints it in m_PlaceholderColor. m_Text is HTML, while the tool tip is forced to plain text, so any markup a caller puts in the placeholder shows up as literal tags. I want one rule: the text and the placeholder tool tip are both HTML, and the caller escapes what it inserts. So I use m_ToolTip directly, drop the cmnhtmlescape.h include if nothing else in the file needs it, and state the contract in the header comment next to SetText and SetToolTip.

The catch is existing callers. Any SetToolTip call that passes user-entered or otherwise literal strings now has to escape them itself, or characters like "<" and "&" will be read as markup. I still need to go through those call sites. A test should check that a tool tip containing markup comes out formatted in the placeholder, and that a pre-escaped string shows its literal characters.